When deleting blank pages removes every page of the document, the viewer clears itself and loses the document's name. Undo All can still bring the pages back from the snapshot, but they return without their name. The document should keep its name through this, so the restored pages still belong to it.

In deleteBlankPages, when the count of deleted pages equals scan.pageCount, the working file is gone. The code calls m_host.clearForm(false) and sets the menu state to "NODOCS_INITIAL". The snapshot still holds the pages for Undo All. The trouble is that clearForm evidently also clears the original file name, so after Undo All the document has no name. The page-order reload hits the same problem. There the fix is to read m_host.originalFileName() before clearForm and set it back right after, and I'll do the same here.

I prefer that over adding a parameter to clearForm that keeps the name, because clearForm is shared and other callers probably rely on it clearing everything. The partial-delete branch goes through loadFile, and whether that keeps the name needs a look. A test should delete every page of a named file as blank, then run Undo All, and check that the restored pages still carry the original file name.